When a folder whose name is not UTF-8, such as a Shift_JIS name, is picked in the directory chooser, the search place field ends up holding a misread name. Starting the search then fails with 「検索場所「…」が見つかりません。」. A chosen folder should be searched by its real on-disk bytes, while the field still shows the name decoded so the user can read it.

Right now Cpage1 keeps the place only as the text in m_place. OnChoosePlace hands the text to BrowseForPlace and writes the result back with SetValue. StartSearch then builds request.place from PlaceValue().utf8_string(). A wxString cannot carry arbitrary bytes. Once a Shift_JIS name has been read as Latin-1, or decoded for display, converting it back to UTF-8 gives a path that does not exist, so the existence check in CriteriaFault refuses it.

I'll keep two strings beside the text control: the chosen path's native bytes and the exact text shown for them. A new PlacePath() returns the bytes only while the field still shows that text. If the user edits the field, the typed text wins, converted to UTF-8. SetPlace clears both strings so old bytes never outlive typed text. SetPlacePath stores the bytes and shows ShownPath(path). I pass PlacePath() to BrowseForPlace, which should now deal in std::string. This needs more changes elsewhere: the chooser's API, StartSearch switching to PlacePath(), the error message using ShownPath(request.place), and the main frame's command-line place going through NativePathOf. PlaceValue stays for display.

The case where m_placeShown is empty falls back to the text, so nothing special happens there. A test should choose a Shift_JIS folder in the chooser and check that Choice() returns its bytes and the tree label shows it decoded. It should also check that NativePathOf recovers the bytes from a byte-by-byte read while leaving UTF-8 names alone.